The crash and bug report scrub misses the user's home folder whenever it is spelled differently from USERPROFILE. That includes other letter case (d:\users\GAMER7), slashes mixed within one path, the short 8.3 form, and a USERPROFILE that ends in a separator. Non-ASCII names such as Zoë fail in other cases too. A user literally named USER turns an already scrubbed %USERPROFILE% into %<user>PROFILE%. Personal paths and names should never reach a report in any spelling Windows accepts, and the placeholders the scrub writes, or finds already present, should come out intact.

Today ScrubPersonalData calls ReplaceAll up to three times. It replaces USERPROFILE exactly as written, then the same string with every backslash turned into a slash, then USERNAME with "<user>" if the name is longer than two bytes. ReplaceAll does not rescan what it inserts, but each later call scans the output of the earlier ones. That is how a user named USER finds the "USER" inside "%USERPROFILE%". Matching is byte-exact, so case differences, half-forward paths and short names all slip through. A trailing backslash on USERPROFILE gets swallowed into the match, which leaves "%USERPROFILE%x".

I want one left-to-right pass in which every position is decided once. At each point I first check for something that is already a placeholder, "%USERPROFILE%" or "<user>", matched case-insensitively, and copy it through unchanged. After that I try the home folder, then the user name. Otherwise I copy one whole UTF-8 character, so no match can start in the middle of a multibyte sequence. Checking placeholders first is what stops the USER case. A fixed replacement order cannot do it, because the later replacement would still see earlier output.

For comparison I decode UTF-8 and fold each character with CharUpperBuffW. That roughly follows Windows' own case-insensitive treatment of file names and handles ë against Ë, which toupper on bytes cannot. Only code points below 0x10000 that are not surrogates get folded. A byte that does not begin a complete sequence maps to 0x110000 plus its value, so it equals only the same stray byte and never a real character.

The home folder becomes a list of folder names rather than one string. I split on either slash and drop trailing separators. Each name gets its spellings: as written, plus the results of GetLongPathNameW and GetShortPathNameW, but only when the converted path has the same number of parts. A failed conversion yields an empty string and is skipped when the count differs. Matching walks the names, accepts either slash between them, and takes the longest spelling that matches at each step. Empty names, as from a leading UNC "\\", count as present with zero length. Taking the longest spelling greedily, without backtracking, is probably enough, because long and short spellings of a name do not normally overlap in a way that would need a retry. If the whole match has zero length, nothing is replaced.

The user-name rule stays as it is. A name of two bytes or fewer is not scrubbed, because it appears inside too many words. The name is now matched case-insensitively, so "GAMER7" and "Gamer7" go as well. One behaviour changes: "%userprofile%" written in any case is now kept as it is. The tests depend on that.

The tests should cover each spelling separately: lower and upper case, mixed slashes within one path, a trailing separator on USERPROFILE, a non-ASCII name in both cases, and the short form taken from GetShortPathNameA of the real home folder. They should also check that a user named USER leaves existing placeholders alone. The report-level checks should compare in upper case against the home folder, its forward-slash form, its short form and the user name, and should assert that "%<user>" never appears.